The per-update stall figure in the window recording undercounts. Each update reports the longest gap between event-loop ticks that ended between the dump and the moment the chart was shown. But the gap that contains the show time, the one carrying the swap and repaint work, has not ended yet at that moment, so it is left out. The reported stall then looks smaller than what the user actually feels. I want each update's longest stall to include the whole gap in which the chart appears, including the last gap of the run.

Right now the `showUpdate` lambda (currently named `shown`, which also clashes with the local `shown` timestamp inside it) builds an `Update` and fills `longestStall` with `stalls.longestGap(dump.at, shown)`. `longestGap` only counts gaps that ended in [from, to]. At the time `shown` is read, the repaint has just run, and no tick has fired since. The gap covering the swap and paint ends at the next tick, which comes after `shown`. So that gap is never counted, and the stall for the update is too low.

The tick that closes the gap does not exist yet when the update is recorded, so I cannot compute the stall inside the lambda. I will store `dumpAt` and `shownAt` on `Update`, put 0 in for `longestStall` when the update is created, and fill it in once the loop is done. I need a helper, `tickAfter`, that returns the first recorded tick strictly after a time, using `upper_bound` on the sorted ticks. If there is no later tick it returns the time itself, so the bound falls back to the old behaviour and does not go past the data. Then the stall becomes `longestGap(dumpAt, tickAfter(shownAt))`. For the final update, the loop may quit before a tick lands. So after `loop.exec()` returns I run the loop again for 50 ms, stopped by a single-shot quit timer, to let the stall timer record that tick. `run.longestStall` is computed afterwards, over the whole span, and so also sees it.

A test should check that an update whose show is followed by a long gap reports that gap in its `longestStall`. It should check that the last update gets its closing tick. It should also check that `tickAfter` returns the input time when no tick follows. The other fields, such as the before-tick gap and the replace and paint times, keep their current values.